Loading a large register keeps the whole file's text in memory while every record is built from it. At its peak, the load needs room for both the text and the records. That can push big registers past what the process is allowed to hold. Text the reader has already passed should be released as loading goes on, so the peak stays lower.

Right now load_register reads the file into a WholeFile and reserves a HeapRoom of size plus a quarter. It then hands the bytes to read_state and keeps them all until the state is returned. The full text and the growing records are alive together, so the reservation has to cover both at their largest. The reader never looks back at text it has consumed, so that text can go early.

My plan is to call read_state with a callback that gets an offset. The callback calls whole.buffer.release_before(offset), which is why bytes can no longer be const. read_state will invoke it between sequence elements, roughly every 4 MiB, after the reader has forgotten that text itself. The callback has to capture whole by reference, and whole must outlive read_state, which it does because it lives in the enclosing lambda. I still need to check that release_before leaves the rest of the text in place, since the string_view read_state already holds must stay valid past the offset. Error messages give a line and column, so I also need to check they stay correct after a release. A test should load a register larger than the stretch and compare the result with one loaded without the callback.